A single NaN or infinity that reaches the delay or reverb lines stays there for good. It comes back with every repeat and spreads through feedback until the whole output is garbage. A bad sample should affect at most its own block, and the echoes of good signal should carry on normally afterwards.

Right now DelayRingBuffer::write copies the incoming samples straight into the ring with vec::copy, wrapping as often as needed. Whatever arrives is stored, non-finite values included. Once a NaN or infinity is in the ring it is read back on every repeat. In a feedback network it also mixes into the other lines and never decays. I would rather clean the data at the point where it is stored than sanitise every caller. The ring buffer is the one place all the lines share, so fixing it here covers the delay and the reverb network together.

The normal case has to stay cheap. I check the whole run once with vec::allFinite and keep the vectorised copy when it passes. Only a run that fails takes a per-sample loop, which stores 0 for anything that is not finite. The check runs after the existing clamp to ringLength, so it covers only the samples that are actually copied. Inside the slow loop, indexing has to stay relative to the advancing samples pointer and w. The header comment on write should say that bad samples are stored as 0. Tests should feed NaN, +inf and -inf into the delay (with and without ping-pong) and into the reverb (with and without a reset). They should check that the following block is all finite and that the echoes of good signal still come through.